The application has no way into its level and model editors today. In the update and draw loop the editing branch is only a placeholder comment, so the editors do nothing even where the surrounding code expects them. I want the editors reachable in two ways. Pressing E on the title screen should enter editing. Starting the program with `orvane --edit` should open straight into editing. While editing, the app should update and draw the active tool and route key presses and mouse input to it. Without this, levels and models cannot be built or changed inside the game.

Right now `update()` and `draw()` each test `editing` but do nothing in that branch; a comment stands where the editor should be. `keyPressed` and the mouse handlers only feed `input`, so nothing downstream hears about individual presses. `setup()` builds `editData` and starts the game with it, but no tool ever looks at that level set. The missing piece is the wiring between the app and the new level and model tools.

The tools keep a non-owning `LevelData* data`. I'll make them members of the app, reset them in `setup()`, and point both at `editData`. That pointer does not have to be set after `editData` is reassigned, because assigning a fresh `LevelData` to `editData` leaves the object at the same address, and a pointer taken first would still be valid, but the order reads more clearly this way. Once `editData` is reset, the pointers go to it. `setup()` ends by calling `enterEditing()` when `editOnStart` is set, so the command-line flag only needs to set that field before `setup()` runs. The title screen gets an edge-triggered E check with `wentDown`, alongside the existing S and Escape checks.

For input, I considered reading presses out of `InputState` inside `updateEditing` only. But placement depends on press and release order and on the key held at the press, and a per-frame diff could miss a quick click. So the raw handlers forward events: `keyPressed` calls `editingKeyPressed` only while editing. The mouse handlers call `forwardMouse` with pressed, released or dragged in every state, and `forwardMouse` decides which button and event reach the tool chosen by `editorMode`. Each handler updates `input` before forwarding, so the tool sees the current position.

The test harness setup moves into a shared fixture, so an editor test can reuse it. Tests should pin down several things. Tapping E on the title sets `editing`. Starting with `editOnStart` enters editing during `setup()`. A left press and release with a wall key held adds a wall to the current level of `editData`. Mouse events outside editing still leave the game flow unchanged.